The gang command's argument handling goes wrong in two ways. First, any argument that is literally "gang" starts the gang handling, even when it is only an option value before the real command. Everything from the next program/erase/blank-check/read/load/update word onward is then set aside for the boxes, so an ordinary invocation is misparsed. Second, when a gang read names an output file, the per-box name should keep the folder exactly as typed and add only the box number. Users need both to work so commands behave as written.

Right now Main walks argv looking for any word equal to "gang". From there it takes the first of program, erase, blank-check, read, load or update and moves it and everything after it into gang.command. Only the arguments before that point go to app.parse. The check ignores what role "gang" plays on the line. Take an option value such as "--sim-state gang" followed by "program file.mot". The program command and its file are pulled out as if they were a gang's command, and gang.command is filled although gang was never chosen. The fix is to find the first argument that names one of the app's subcommands, which I can get from app.get_subcommands. I split only if that word is "gang". If no command word appears, or the first one is something else, everything is parsed as before.

I am pulling this out of Main into a helper in the anonymous namespace, next to HelpFooter, so the set of commands a gang may run sits in one place. Main then reads as a single call that returns how many arguments app.parse gets. The search for the gang's command still starts right after "gang". If none of the six words follows, nothing is set aside, which matches the old behaviour.

In the gang code, GangChildArguments builds the numbered read output with std::filesystem. It splits the name into stem and extension and rejoins parent_path and the new name with the path operator. That can probably change how the folder part is written. I am replacing it with plain string handling. The number goes before the last dot, but only when that dot is inside the file name and not its first character. Otherwise "-N" goes at the end. So "back" becomes "back-3", "my.dir/back" becomes "my.dir/back-3", and ".hidden" becomes ".hidden-3". The gang test should pin down these cases plus "out/back.mot", and match a trailing space so the whole argument is checked. I also want a case showing that "gang" used as an option value does not split the command line.